Today a DVD title's video encoder gets only the options of its quality preset, so there is no way to give one title extra coding help, such as noise reduction for a grainy picture. Changing grain costs bits that viewers do not miss. The wanted outcome is that a title can carry a noise-reduction strength of its own, applied on top of whatever its preset already sets. With no strength given, nothing changes: no extra tool is switched on.

OpenDvdVideoEncoder builds a list of options (alternate_scan when interlaced, non_linear_quant when wanted, then everything PresetOptions returns for p.Quality) and sets each on the context with av_opt_set and AV_OPT_SEARCH_CHILDREN. A title can only choose among the presets, so it cannot ask for the encoder's DCT-domain noise reduction. I want a small per-title struct, TCodingTools, held in TDvdVideoProfile as Tools, whose NoiseReduction defaults to 0, meaning off. Keeping it separate from the preset, rather than adding more presets, lets a later chooser pick tools per title from the picture without tying them to a speed tier.

In the encoder I append noise_reduction after the preset's options, and only when NoiseReduction is above zero. That way a zero or negative value sets nothing, and the context keeps its own default. The value is formatted as a string beforehand. That string has to outlive the loop that applies the options, because each TOption holds a const char*.

The test should open a real encoder for a few presets and read back trellis and noise_reduction with av_opt_get_int. It should check that noise_reduction is 0 when no tools are given and equals the requested strength when one is. It should also check that trellis stays as the preset left it: 1 for eq_best and 0 for eq_normal, both with and without noise reduction, and 0 for eq_fast with it. That shows the tool is added on top of the preset and does not replace it.